The edit box shows its text through a plain text display. That display lays lines out on its own and is not the engine's multiline text object. The edit box should instead use the same multiline text display the rest of the UI uses, so that wrapping, colour and layout behave the same everywhere. The display's font and packed colour must carry over, and its position and clipping must stay within the box. The existing tests need to describe the line contents that the edit box actually produces, including breaks.

Today CEditBox6 builds a CPlainText6, sets its font, justifies it to the box rect using CTextDisplay::JUSTIFY_LEFT and JUSTIFY_TOP, and then sets its text. The tests reach into that display through getLines(), which returns bare strings. For "A A A|ll  l" it yields "A A", "A", "ll  l", and for "AAAA A" it yields an empty line, then "AAAA", then "A". I am replacing the display with CMultilineText6 constructed as (window, false, nullptr) and justifying it with the plain LEFT and TOP values. placeAll still invalidates, re-justifies and clips to the box size as before.

CMultilineText6 does not hand out plain strings. It exposes getLineCount() and getLine(i), and each line is a CText6 whose text carries the colour markup, for example "<COLOR65535>A A<COLOR>". So the wrapping test now collects each line's text, or the word "null" when a line is absent. It expects the "|" break to leave a null entry among the lines, giving four entries for the first string. The overlong word case expects a colour-wrapped empty first line. An empty text should leave no lines at all.

Other tests that cast the display to read getFont() and getColor() only need the new cast. The 15-bit and 16-bit packing expectations for SETCOLOR stay as they are. I should still check that a snapshot restore rebuilds a display with the same font.